Today the seams that tests and the GUI use to swap out dialogs and the chart window live in separate places. File dialogs sit behind their own accessor. The chart window is reached through a separate chart-hooks accessor with German member names such as zeigeDiagrammFenster. Test fixtures have to know and restore each registry on its own. I want every replaceable hook reachable through one shared registry, with the chart-window hook given a clear English name. Tests that script dialogs and count chart windows should keep working as they do now.

The dispatch tests currently save and replace chartHooks().zeigeDiagrammFenster in SetUp, so they can count chart windows and optionally fall through to the real one. Individual tests script fileDialogHooks().openDialog, askSaveFileName and askProjectComment to answer the load, save and comment prompts. The FileDialogs header declares the request structs, the FileDialogHooks struct and its accessor. The chart hooks come from their own header. These are two global registries that every fixture has to pull in and restore separately.

I'm moving them under a single hooks() object in shell/Hooks.h. It has a fileDialogs member and a chartWindow member, and the show hook is renamed to showChartWindow. I'm grouping them in one object rather than simply renaming the two accessors so that a fixture has one place to look, and adding the next seam doesn't mean adding another free function. The FileDialogs header keeps only its procedures and points to the shared header. punktTabsAnwenden moves into the chart-window group unchanged, for now at least.

Everything that referenced the old accessors has to be updated. That covers the screenshot and start-up programs, the test helpers answerFileBoxes and answerOpenDialog, the ModelWindows and ChartRequest tests, and chartShownUnderTheHourglass. The MainWindowTest fixture's Restore members now bind to hooks().fileDialogs and hooks().chartWindow, with the type ChartWindowHooks. Some files may also need new includes where types used to arrive indirectly; the chart tests, for example, probably need engine/ModelMasks.h for SetSpeziesMaske. In this file the edits are only renames, so the existing tests themselves pin the behaviour. The chart counter still increments, and falls through to the saved hook only when realChart is set and one exists. Cancelled open dialogs still count as declined. The project-save flow still asks the data-set box first and then the comment.